The editor has no record of the model's states since a project was opened or made new, so there is nothing a history view could show or bring back. Only one party can hear that the document changed, and the file commands group their steps by a counter of their own that knows nothing of the editor's edits or its undo snapshot. I want each file command (new, open, save, resave, leave, restore) to count as exactly one change of the model. New and open should start the history afresh, and listeners should hear once when the whole command ends.

Today every file command here builds a Document::Command at its top. That object only bumps a depth counter on the Document, and when the outermost one ends it calls Changed, which tells the single listener. The editor reports its own changes through the same Changed callback. So there are two notions of "one step": the editor's edit nesting, which decides the undo snapshot, and the document's depth counter, which decides notification. A command like New_Click runs NewModel and then updates the project. The editor sees that as its own edit, and the document sees it as one command.

A history of model states needs to add at most one state per user action. It also needs to know what kind of edit ended: a new model or a load should start the history, and anything else should record a state. If I only hung history recording on the document's counter, the editor's inner edits and their undo snapshots would still follow their own rules. Changes made outside a file command would then take another path. So I would rather the document scope simply be an editor edit of a given kind, defaulting to EditKind::Command, and drop the counter. Then there is one nesting, the editor's. The document learns of its outermost end through the change listener, and it records history and tells its listeners there. In this file that means every file command, RestoreModel included, opens a Document::Edit instead of a Command.

Nesting matters. orgopen_Click, OpenProjectFile and New_Click call MayDropChanges, which opens its own edit. orgresave_Click may fall through to orgsave_Click, which opens another. These must stay one change and notify once, never in between, because in between the map can be new while the project is not. New_Click replaces the map and then records what counts as saved inside the same edit, so the history's start and the listeners come after the project is consistent.

The project's Keep now sits next to a history that also "keeps" states, and the name says nothing about what is kept. I'm renaming it RememberSaved, in the Belonging apply step and in New_Click, along with Project's comment. The file-commands header comment should name the edit, and Document::Start should also run inside an edit so the first project state is set under one. Any test code touching the editor's fields should probably move to its accessors, such as CurChip() and Map(), as part of the same reshaping.

A test should pin these down. Opening or making a new model leaves a history of exactly one fresh state. A command with nested scopes notifies listeners once. Save probably adds no state, since history records only when the edit touched something. Unsaved-change detection still compares against what was last remembered as saved.